The golden-image tests do not cover what happens when a surface faces away from the camera. The viewer is meant to cull back faces for ordinary opaque materials but draw both sides of faces whose material goes through the transparent pass, such as one with a texture that has an alpha channel. Nothing checks this today, so a change to culling or to how materials are sorted into passes could quietly break it. I want a reference picture with one back-facing opaque quad and one back-facing transparent-textured quad, where only the transparent one is visible.

The golden test builds each scene with `writeScene`, which switches on a `Fixture` kind. The kinds are Cube, Quads, Tiled and Terrain. Each one writes objects, materials and sometimes a TGA texture into a temp dir, and `PicturesMatchTheReferences` renders each case and compares it to a stored picture. None of the fixtures puts geometry with its back to the camera, so the rule that two-sided drawing applies only in the transparent pass is never exercised. A regression there would pass every existing case.

I'm adding a `TwoSided` fixture and matching it to a case named "two_sided_transparent_only". It holds two quads side by side in the y = 0 plane: `opaqueBack` on the negative-x side with a plain green material, and `glassBack` on the positive-x side with a white material textured by `glass.tga`. I wind both the same way so that both face away from the camera. Putting them in one picture is better than two separate scenes because the contrast is the point. One half must be empty and the other filled, so a single picture catches both failure modes: culling applied everywhere, or culling applied nowhere.

The subtle part is the texture. I write it as a 32-bit TGA whose four pixels all have alpha 255, so it is fully opaque but still carries a fourth channel. That tests the case where a material lands in the transparent pass because its texture has an alpha channel, even though no pixel is actually see-through. It also keeps the colour simple to check: a flat yellow in the reference, with no blending against the background to reason about. If the pass choice instead depends on actual pixel alpha, this case will show it, and I need to confirm which rule the renderer follows before I trust the reference.

Alongside the fixture I need a reference image for the new case name, and the case list entry uses the same zeroed tolerance tuple as the others. The picture should show nothing where the green quad is and yellow where the glass quad is.